In TfrQList::buildLayout, the loop that adds the Delete, Move Down, Move Up and Renumber buttons to the action layout puts its body on the same line as the for header. That breaks the project's formatting style. The loop should be reformatted to match the rest of the code, with no change in behaviour.

Right now buildLayout creates four QToolButtons: del, down, up and renum. A range-for over an initializer list adds each one to actionLayout, and the header and the addWidget call sit together on one line. Everything around it puts one statement per line. A one-line loop body is also easy to misread or extend by mistake later, and an automatic formatter would probably flag it or rewrite it anyway.

I'm only moving the body, actionLayout->addWidget(b), onto its own indented line under the for header. I'm not adding braces. The body is still a single statement, so adding braces would be a separate style decision, and nothing in the nearby code shows it uses braces there. The order of the buttons, the addStretch call after the loop and the connect calls all stay exactly as they are. So behaviour can't change, and no test is needed beyond the existing build still compiling.